If LibreOffice exits or crashes while the program is still writing to it over the UNO connection, the program dies from SIGPIPE. It should survive: the write should fail as an ordinary error, and the session should be reported as lost.

Today CallThread::work runs queued tasks with the default signal mask. So does the throwaway thread that Session::lose starts to call bridge->dispose(). When LibreOffice goes away, a write on the pipe or socket raises SIGPIPE, and the default action ends the whole process. The UNO bridge probably starts its own reader and writer threads from inside calls made on the call thread. Those threads inherit that thread's mask, so blocking SIGPIPE at the top of work covers them too. The dispose thread is started separately, so it needs the same call. I'll expose a small free function, declared in the header, and call it in both places. I'm blocking the signal per thread with pthread_sigmask rather than setting SIG_IGN for the whole process, because that would also change how signals are handled on threads that have nothing to do with LibreOffice. Blocked, the write returns EPIPE and the bridge turns that into an exception.

Separately, I'm starting soffice detached with its standard input, output and error pointed at the null device. Otherwise it holds the program's own streams open for as long as it runs.

A test should kill LibreOffice partway through a call. It should then check that the process stays alive, that the call fails, and that disposing the bridge afterwards also survives.